To export a recordset to Excel, callers must first assign the global ExportRecordset and only then call the export with a sheet name. That hidden two-step protocol is easy to get wrong. Callers, this test file included, should be able to hand the recordset and the target sheet to the export in a single call.

The test file's exportQuery helper and the missing-sheet test each assign ExportRecordset from m_db->openRecordset(...)->clone() and then call subExcelExport(sheet). The export reads its data from that global. A caller that forgets the assignment, or leaves an earlier recordset in it, exports the wrong data without any error. I add an overload of subExcelExport in the export module that takes a std::shared_ptr<Recordset> and the sheet name, stores the recordset and delegates to the existing sheet-only function. The global stays in place because other code probably still reads it. A full removal would need a look at every user first. The tests then use the new form.

The export's error handling also moves from zentraleFehlerbehandlung to reportError(asAppError(...)), as the text-file functions do. The missing-sheet test must still see exactly one critical message reading "Die Tabelle <Zubehör> wurde nicht gefunden ! ", and the template file's bytes must stay unchanged.